GUI tests have no way to see how many passes the product's own nested event processing makes, or to act between those passes. A test that needs to check that a long operation keeps the interface responsive, or to inject something mid-processing, cannot do it today. The harness should let a test count each such pass while it is watching, and optionally run a callback at the end of each pass.

The test application, GuiTestApp, derives from QuorvelApp. Today its start-up does nothing and it turns unexpected dialogs into a handled result, but it does not observe event processing at all. The product's nested processing probably keeps asking the application whether anything is pending until the answer is no, so that "no" is a natural boundary marking the end of one pass. Overriding Pending in the test application, deferring to QuorvelApp::Pending and reporting only when it returns false, hooks that boundary without touching product code. I keep a single file-local pointer to the active watcher rather than a list: the watcher object registers itself in its constructor and clears the pointer in its destructor. Nesting watchers makes no sense here, so a second one is flagged with EXPECT_EQ instead of being supported.

The callback is optional and is run only if it was set. The watcher cannot be copied, because the global pointer refers to one specific instance. A harness test should show that three Refresh-plus-Flush rounds count as 3 passes and invoke the callback 3 times, and that once the watcher is destroyed, a further Flush no longer invokes the callback.